Two export rasterisers each keep their own private copy of the same straight-alpha "over" blend. One fills vector shapes. The other is the FreeType glyph path. The copies are identical now, but any fix to rounding or alpha handling has to be made twice and can drift apart. Text and shapes should composite through a single shared blend, so their pixels stay consistent.

In this file, BlendSpans walks each FreeType span, clamps the span to the image width, and calls a file-local Over on every pixel with the span's coverage as alpha. Over is a straight-alpha composite. It scales the existing alpha by 255 minus the new alpha with rounding and adds the coverage to get the output alpha. It returns early when that output is zero, and otherwise mixes each channel weighted by coverage and the kept alpha. The shape filler has a byte-for-byte copy under the same name. The duplication is the whole problem, since there is no behavioural bug to fix.

I'll move the blend out of the anonymous namespace in the shape-pixels code and declare it in export/shape_pixels.h as BlendOver, with a comment spelling out the not-premultiplied RGBA layout. This file then includes that header and drops its copy. I could write a separate blending header instead, but the shape rasteriser already owns the routine and this file only needs that one include. The arithmetic carries over unchanged, including the zero-output early return. A test should pin down BlendOver directly: coverage 0 onto a transparent pixel leaves it untouched, coverage 255 replaces the pixel, and a partial coverage over opaque ink gives the rounded mix.